Saving an edited person reaches back into whichever person editor happens to be loaded to find and trim its notes. The edit path and the new-person path each prepare notes their own way. The save should take exactly the notes it is given, prepared once by the editor, so both paths agree.

Right now SaveEditedPersonAndRelations calls loadedPersonEditor() itself. It decides whether the notes changed, and if they did it trims the Notes box and stores the trimmed text back into the editor. It then writes that editor's notesText(), or an empty string when no editor is loaded. So a save function that lives on the road depends on global editor state. The new-person branch of savePerson repeats the same trim-if-changed step inline. I want the editor to answer the notes and the road only to write them. I'll add a small struct in the header holding the text and the NotesEdit flag, plus a notesToSave() method on the editor that trims only when m_notesChanged is set. Both the normal save and the nothingChangedOrAsked path will pass notesToSave().

The AfterSave default has to move behind the new parameter, and every caller needs updating. Other callers probably exist and still need a check. Unchanged notes must keep reaching SaveEditedPerson as NotesEdit::Unchanged, so nothing is rewritten. Tests should pin down three cases: changed notes are trimmed, unchanged notes are passed untouched, and the too-large notes message still appears.